When a page script calls window.moveTo, moveBy, resizeTo or resizeBy, the host application should be told through its existing window-left, top, width and height events, in the same way it already hears about window.close. Today these calls do not reliably reach the host, so skins that let pages place or size their window do not work. Relative calls should count from the page area's current size, and values that would not change should raise nothing. When the host declines to handle a popup, the page should still open in a plain browser window of its own. Both behaviours should be covered by tests.

The view already has a place where geometry requests become host events. OnGeometryRequest compares the requested rectangle with the window's top-left corner and the view's own size, and raises on_window_set_left, top, width or height only for the values that differ. What is missing is a dependable route from a page's moveTo, moveBy, resizeTo and resizeBy calls into that place. The engine's own geometry signal probably fires only in some cases, such as windows it opened itself, so a top-level page calling moveTo likely never reaches the host.

Pages already talk to the host through the bridge, which OnBridgeCall answers with AnswerBridgeCall and a BridgeHandlers holding the command and get-value callbacks. I will give BridgeHandlers a third callback that carries the function name and two integers, and point it at a new OnWindowScript. That method starts from the window's top-left and the view's size, then applies the call: move to a point, translate by an offset, set a size, or add an offset to the view's size. It passes the result to OnGeometryRequest. Reusing OnGeometryRequest, and not raising events straight from the bridge, keeps one rule about when a value counts as changed. If the view is already gone, OnWindowScript returns without doing anything. How the page side packs these calls into bridge requests still needs a check in the bridge code.

A subtle point is that the host only receives events and may not act on them. The view therefore keeps its old size after resizeTo(500, 300). A later resizeBy(10, 0) counts from that old size, so the width it reports is the view's real width plus ten and not 510. The test fixture's view is probably 640 wide, which is why 650 is the value expected. A moveBy(0, 0) changes nothing, so it must raise nothing.

In the test I will rename the case to cover resizing. It should collect the requests as strings and check their exact order: left then top for a move, width then height for a resize. For the relative case it should wait for the first event and spin briefly afterwards, so that it can confirm no extra events arrive. Separately, in the new-window test, clearing on_new_window should lead to a visible top-level widget titled "Popup" while the main page keeps its own title.